Importing a large Netscape bookmark file onto a disk that fills part-way gives a poor result. The user is not told plainly how many bookmarks actually went in or that a full disk stopped the import, and the tree can show folders that were never saved to the file. The import should end with a single message saying how many of the bookmarks and folders were imported and why the rest were not, naming the full disk and the file's path. It must not show a generic "Failed to add new URL!" box. Afterwards the tree should show only folders the file really holds.

`CImportRowWriter` writes rows in batches inside a transaction. When `commitBatch` cannot commit, it reports the connection's last error through `fail`, rolls back and marks itself broken. The bookmark and folder counts still include the rows of the batch that was just taken back. The tree items created for that batch also stay in the tree, even though the file no longer holds those folders. Nothing in that path tells a full disk apart from any other failure, so the user gets no usable account of what happened.

I want to capture the error code before anything else runs. A file-level failure is any of SQLITE_FULL, IOERR, READONLY, CANTOPEN, CORRUPT or NOTADB, checked on the primary code. Such a failure should set one stop reason: "the disk that holds <path> is full" for SQLITE_FULL, otherwise "could not be written" with the engine's error text. If the writer is still inside a batch, it finalizes the batch's statements and subtracts the batch's bookmarks and folders from the totals. It deletes the batch's tree items and clears any stack level that points at one of them. It rolls back only if a transaction is still open, because the engine may already have undone it when a row failed rather than the commit. `RunRow` should keep the last row's result code, which probably feeds this same stop from the row path. Still needs a look: that the shell's import shows `StopSummary` in place of the generic failure box.

The test stands in for a full disk with `pragma max_page_count`, allowing the page count plus 40 pages, and restores the limit afterwards. It asserts exactly one box. The box must give the real number of imported rows, which has to be under 3000, and name the disk and path, but not the old "Failed to add new URL!" text. The imported folder's child count must equal its folder rows in `tx_type`.